Two tests in the LibInfoEntries fixture, DataWrittenFromOutsideDropsTheUndoThatWouldPutTheOldBack and ObjectsWorkWhileAnotherThreadWritesTheSameLibrary, open with the same setup copied out line for line. Each fills two neighbouring entries of library 3, reads back the first entry's record through MAPI_getLibData, and works out its real size from the record's type byte. Keeping two copies invites drift, and every new test that needs the same starting point would copy it again. I want this setup to live in one place in the fixture, with both tests using it and still failing clearly when the read-back fails.

Right now both tests call fill(3, n) and fill(3, n + 1). They then size a buffer to lib(3)->GetDataSize(), assert that MAPI_getLibData returns S_OK, and compute size as GetDataSize(record[19]). The tests need the record bytes, to write them back from outside, and the trimmed size. I'll move this into a protected helper beside fill and engineTitle, taking the library id and entry number. It fills both entries and returns entry n's record already resized to GetDataSize(record[19]). The record's length then carries the size, and each test sets size to int(record.size()).

A helper that returns a value can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. fill gets away with ASSERT_* only because it returns void. So on a failed read the helper returns an empty vector, and each test asserts ASSERT_FALSE(record.empty()) straight away. An out-parameter with a void helper would also work, but returning the record keeps the call site to one const line. A failed fill inside the helper stops only fill early through its own ASSERT, but the helper and the test carry on. The read afterwards will probably fail or give wrong data, so the empty check is the backstop. If GetDataSize(record[19]) ever came back as zero, the empty vector would look like a failed read. That is acceptable here, since a zero-size record would break these tests anyway.

Behaviour has to stay exactly the same. The helper must read entry n, not n + 1, keep the type byte at index 19 as the size key, and leave the later steps unchanged: the property edits on entry(3, n) and entry(3, n + 1) and the threaded writer. No new test is needed. The two existing tests must pass as before, and that will confirm the helper gives the same bytes and size.